CMYK and YCCK JPEGs get past the header check today, yet the decoder cannot turn print colours into screen colours. These files should be refused early as unsupported, with a clear error message, instead of producing a broken bitmap or failing later in decoding.

ReadJpegHeader reads the header into a TJpegSession. It builds a TJpegHeader from image_width, image_height and num_components, then runs CheckPictureSize with 8 bits for one component and 24 otherwise. Nothing looks at jpeg_color_space, so a four-component CMYK or YCCK file passes as if it were ordinary 24-bit colour. The decoder has no CMYK-to-RGB conversion, so such files have to be rejected.

I want the rejection in the header reader, not in the full decode path, because callers probably rely on ReadJpegHeader to tell them whether a file is usable at all. I check jpeg_color_space for JCS_CMYK or JCS_YCCK right after reading the header and throw EInvalidGraphic with the text "CMYK-JPEG-Bilder werden nicht unterstützt". That is the same kind of error an unreadable picture gets. The header declaration also needs a note saying CMYK counts as unreadable. Whether the decode function needs the same guard, or already calls ReadJpegHeader, still needs a look. Tests should cover two things: a CMYK file and a YCCK file each throw EInvalidGraphic, while greyscale and ordinary YCbCr files still return the correct width, height and component count.